A list iterator is left pointing at freed memory when the element under its cursor is removed, when the list is emptied, or when the list itself is destroyed. The next call to the iterator then reads freed memory. Live iterators should stay valid through these operations. Once the list is gone, using the iterator should produce the existing fatal report instead of a read of dead memory.

Today ORVListIterator stores only _pList and a cursor link. The constructor sets the cursor to the list head, and the list has no record of which iterators exist. So RemoveLink, Empty and ReleaseElementsAndClear free links that an iterator's cursor may still hold, and ~ORVList leaves _pList dangling. To fix this the list has to know its live iterators. Each iterator joins an intrusive doubly linked chain on the list, so there is no allocation and detaching is constant time. The list can then step an affected cursor back to the previous link, which matches what Remove(cursor) does. It can also rewind element-link cursors to the head, and null out _pList when the list dies.

On the iterator side, the pattern constructor registers with the list only when iList is non-null. The cursor-taking constructor delegates to it, so it gets registered through that call. Because of the chain pointers, the compiler-generated copy constructor no longer works, so I need a copy constructor that attaches the copy and a destructor that detaches. The destructor must do nothing once the list has cleared _pList. Copy assignment also probably needs a look. The hash iterator needs the same treatment. Tests should remove the current element while an iterator is live, empty and destroy the list, and copy iterators.